Lookups made from the window are forgotten, although lookups from the command line are already kept. When someone looks up the same QQ number again, nothing tells them what changed since last time. Screen reader users in particular have no quick way to compare. The window should keep its lookups in the same history. On a repeat lookup, each value should also tell when it was last looked up, what it was then, and how it changed. The visible captions must stay exactly as they are now. A broken history must never stop values from showing.

Today a lookup from the window writes the values into the value labels' captions and then stops. Lookups from the command line go into a history store that `--history` prints, but the window never writes to that store or reads from it. So there is nothing to compare a new lookup against. I want the window to keep what it finds, and on the next lookup of the same number to say, for each value, the time of the previous lookup, the value then and the change: "上次 MM-DD HH:MM：1230，+4", or "没有变化" when nothing changed.

The captions must not change. Other tests and the readers of the window expect the bare value there. So the comparison goes into each value label's accessible description, which a screen reader reads after the caption. The helper `Describe` sets that through ATK. I don't want the lookup-and-keep logic to depend on wx, so it reports each label's hint through a sink set with `SetHintSink`. The window routes that sink to `Describe`, and a test can route it to a map instead. The path of the history is set with `KeepLookupsAt`, and the button's handler, `QueryButtonClickedAndKept`, wraps the existing lookup. Passing an empty path has to release the file the store holds, so that a test can replace it.

There are several edge cases. On the first lookup of a number there is nothing to compare with, so the hint is empty. A number the lookup refuses (the test uses "99") must not be kept. If the history file exists but is not a database, the lookup still writes its captions. The window shows one message box that mentions "not a history database" and does not repeat it on later lookups. The file must stay byte for byte as it was, so I must not recreate or overwrite it.

In this test file I need a fake window that is both a `ControlStore` and a `platform::UserInterface`. It records each text written per control and property, and it records message boxes. A `testsupport::RawServer` stands in for the service, and `platform::SetConnectTo` points its host at that server. The server's body is loose JSON, and I let its visit count change between lookups. The history lives in a temporary folder named by process id, and everything gets uninstalled and removed at the end.

The unit test should pin down the following. The first hint for the visit count is empty. After the count moves from 1230 to 1234, the visit hint starts with "上次 " and contains "：1230，+4". The day-visit hint contains "：5，没有变化". The visit caption reads "1234", and no boxes appear. After the refused "99", reading the store through `history::HistoryStore` gives exactly two rows. With the file holding "not a database", two lookups leave the caption at "1300" and the file unchanged, and produce exactly one box.

Beside this, the program test's accessibility tree reader needs a tenth field for the description. Its end-to-end check, run with its own `XDG_STATE_HOME`, checks three descriptions. Label 4's description is just its meaning text before any history exists. After a second lookup it matches the time pattern with "1234，\+6", and label 6's description contains "：56，没有变化". It polls, because the description is probably set after the captions are written.